When the service disappears in the middle of a premium download, every stream fails. The stall restart then tries the download again, and the restarted login or link page gets no answer at all. Today the item is marked as an error only because the program still believes it is connected, even though it has not checked since the last answer. The same failed restart also erases the item's link, so streams started later by the rest cycle have nowhere to go.

A start the service never answered should be judged by what the connection turns out to be right after the failure. If the connection is lost, the item should wait for the restarts. If the connection works, the item should fail. In every case the item should keep its link.

Right now `InitDownload` copies `info.BaseUrl` into the item without checking it. When the login or the link page fails, the report probably carries an empty link, and that empty value replaces the link the item's streams were using. When no stream is running, the state comes from one expression. A stop by the service gives `fsQuotaExceeded`. A known-offline program gives `fsDownloading`, which leaves the item for the stall restart. Everything else gives `fsError`. "Connected" here means only what the program last knew.

The case I care about is a restart after the service has gone away. The program has not looked at the connection since the last good answer, so `Hooks.Connected()` still says true, and the item fails for good. The reason it fails is how long ago the last check happened, not whether the network is actually gone. Once the report can say that no answer came at all (`NoAnswer`, kept apart from any answer that refuses), the controller can tell the two cases apart.

For a no-answer report while still believed connected, I ask for a connection check right away through `Hooks.CheckConnectionNow`. If the check starts, the item stays `fsDownloading` and I record its id and generation as waiting. When `ConnectionChecked(reachable)` arrives, an unreachable result leaves those items for the stall restart. A reachable result means the service itself is the one failing, so each item that is still the same generation, still `fsDownloading`, and has no running streams goes through `Fail` with its stored error text. Items that were restarted, paused or started running in the meantime are skipped. If the check cannot start, I fall back to `fsError`, as before. A refusing answer (`NoAnswer` false) also stays `fsError`, with no check asked for. I prefer this to simply never failing on a no-answer start, because with a working network the item would then loop forever. I also prefer it to trusting an older reading of the connection state, because that reading is exactly what was wrong.

Separately, I only overwrite `item.BaseUrl` when the report brings a non-empty link. That keeps the link that the streams started after a rest cycle need. `Links` already follows the same rule.

For the unit test, the recording loader needs to capture the URL given to `DownloadDirect`, so `TCall` gets a `Url` field. Then I set up a table of cases for a premium download with two threads. All streams fail with a partial-transfer error. Sixty stall ticks bring the item to `fsStarting` with a new generation. Then a "Couldn't connect to server" init report arrives.

The cases are:
- no answer, probe finds the connection lost: stays downloading;
- no answer, probe finds it working: becomes an error after the answer;
- no answer, already known offline: no check asked, stays downloading;
- no answer, probe cannot start: error at once;
- refusing answer: error, no check.

Each case pins the number of checks asked for, the state before and after the probe's answer, the kept link, the error text, and `ActiveCount`. For items left downloading, resetting `RestCycle` and ticking `RestCycleTick` must issue only "direct" calls, all to the original link. The stream-level tests, and a tier test that kills the emulator mid-download, cover the other side.